The benchmark source does not follow the project's formatting rules, and the same is true elsewhere in the code: comment spacing, long declarations and continuation lines are out of line. In the benchmark file, short if-bodies and loop bodies sit on the same line as their condition, and the registration of BM_RecordColumns is spread over several lines. Mechanical formatting runs then produce noise, and real changes get lost in reviews. The benchmark file should match the project's configured style exactly, with no change in behaviour, so later edits show only what they mean.

The benchmark file works, but its layout differs from what the project's formatter produces. Several single-statement conditionals and loops keep their body on the condition's line. These are the channel fill in records(), the status byte write there, the wrap of `at` back to zero in BM_RecordColumns and BM_RecordRaw, the SkipWithError call in BM_Buildconf, and the early return after ReportUnrecognizedArguments in main. The configured style wants each such body on its own indented line, without braces. The BENCHMARK(BM_RecordColumns) registration goes the other way: its ArgNames and ArgsProduct chain is split across lines, yet it fits within the line limit on one line, so the formatter joins it.

I mean to run the formatter, not hand-edit a few spots, and the same pass covers the other sources. There, a trailing comment is pulled to two spaces, an over-long declaration of open() and of minmax() is wrapped, and a one-line main body is collapsed. Doing it by hand would miss cases and would need redoing the next time anyone runs the tool. Adding braces to the single-line bodies would also be tidy, but it is a choice the formatter does not make. It would mix a style decision into a purely mechanical pass, so I leave braces alone.

The main risk is a change in meaning. Here every edit only moves whitespace and line breaks. Each body stays the only statement under its condition, so the control flow is the same. The ArgsProduct values stay {1, 6, 8} by {0, 1}, and the argument names stay "ch" and "status". The same goes for the other files. One wrapped member initialiser splits `record = 0` awkwardly with its comment, but the value stays 0. Some conditional expressions are re-indented, but the string pieces and their order stay the same.

No new test is called for. What needs pinning down is that the build and the existing tests pass as before, and that the benchmark reports the same cases under the same names. A later formatter check should then come back clean on these files.